The window can now grow with its text and run on high-density screens, but every piece of artwork (the keypad picture, its overlays, the toolbar buttons, the program icon in the title bar and the About box) is still a fixed-size bitmap with pure green as its transparent colour. Stretched past its native size it looks blocky or blurry, and smoothing leaves green fringes. The artwork should be drawn sharply at whatever scale the layout and screen call for. At normal size it should look exactly as it does today.

Today LoadKeyedBitmap looks up an embedded entry by name and wraps its pixels as an RGB32 image at the entry's native width and height. DrawKeyedBitmap converts any source to RGB32 and copies each pixel whose opaque value differs from the key colour. There is one size and one kind of transparency. Callers that need real alpha, such as the toolbar buttons, the window icon and the About box label, pass the bitmap through KeyedToAlpha themselves. None of that survives a layout scale other than 1 or a device pixel ratio above 1.

The embedded entries carry SVG source next to the pixels, so I want a lookup by name and scale. When the scale is 1 it returns the keyed bitmap unchanged. Otherwise it renders the SVG at width and height times the scale, rounded, and converts the result to premultiplied ARGB. I could have scaled the keyed bitmap with QImage::scaled, but nearest-neighbour scaling is blocky. Smooth scaling mixes the green key into the edge pixels, so those pixels no longer match the key and show as a green halo. Rendering the vector source avoids both problems. Keeping the bitmap path at scale 1 means the normal-size look stays pixel-for-pixel the same. I test for scale 1 with a small tolerance of 1e-6, because scales computed from fonts and device ratios can land a rounding error away from 1.0. Each rendered dimension is held to at least one pixel so a tiny scale cannot produce an empty image.

Rendered images carry alpha instead of a key colour, so DrawKeyedBitmap has to handle both kinds. If the source has an alpha channel, I convert it to premultiplied ARGB and blend each pixel over the opaque RGB32 target. A pixel with alpha 255 is copied as it is, a pixel with alpha 0 leaves the target alone, and anything in between adds the source channel to the target channel weighted by 255 minus alpha, divided by 255 with rounding. The result stays opaque. Sources without alpha keep the old path: they are converted to RGB32, the key colour is skipped, and other pixels are written with full alpha. Clipping against the target edges is unchanged.

I'm also adding two small helpers. One returns the artwork at a scale with alpha either way, running KeyedToAlpha only when the image is still keyed. The other returns the native size of an entry so callers can lay out in layout pixels. A shared internal finder replaces the loop that LoadKeyedBitmap had to itself. An unknown name still gives a null image, and an empty size from the size helper.

Elsewhere, the toolbar, the window icon and the About box move to an icon built from the artwork instead of the keyed-to-alpha pixmap. The toolbar gains a way to resize its buttons and gap for a scale. The keypad view loads its artwork for a given scale and keeps its images in device pixels. It has to reload the artwork when the window moves to a screen with a different pixel ratio, which I still need to wire up.

Tests should pin down these behaviours:
- At scale 1 the lookup gives the same pixels and format as LoadKeyedBitmap.
- At scale 2 it gives twice the native size, rounded, with an alpha channel.
- An unknown name gives a null image and an empty size.
- Drawing a half-transparent premultiplied pixel blends by the formula, while fully opaque and fully transparent pixels replace or keep the target exactly.
- A keyed RGB32 bitmap still leaves key-coloured pixels untouched.